On recognised (scanned) Chinese pages, a quote that holds a Latin word the engine misread, such as "LaTeX" read as "BT RX", is still found on the right page. Its words are not outlined there, though. The highlight should mark the words holding the quote, tolerating the same misreadings the page search tolerates.

Right now the Latin-run folding lives privately in the page-matching code. There, foldLatinRuns and comparedQuote turn each run of ASCII letters and digits into one private-use mark when the quote is mostly non-Latin, with at least ten non-Latin characters and two thirds of the total. recognisedWordBoxes knows nothing of this. It tries an exact indexOf, then closestRun on the raw joined text with allowedEdits. "LaTeX" against "BTRX" costs several edits on top of any others, so the span is often lost even though the page matched. The fix is to share one folding rule. I am declaring foldLatinRuns and comparedQuote in this header. comparedQuote returns the folded text plus a folded flag, so that callers fold pages only when the quote was folded. The page matcher then uses that flag rather than folding pages unconditionally.

The highlighter needs a way to map the folded span back to the original text, so foldLatinRuns can fill an optional positions list with the start of each folded character. The end of the span is the start of the next folded character minus one, or the last character of the text at the end. I am also requiring at least one run before folding, so a quote without Latin is left as it is. The test should pin down that the words "本书介绍", "BT", "RX" and the two that follow are marked for a quote containing "LaTeX", and that the final word is not.